Profile-name validation can be fooled by the Malayalam dot reph, a letter that attaches itself to whatever character follows it. A name like "a", dot reph, "/", "b" is currently accepted as valid, so a slash or a dot can get into a profile name. Names where such a character is joined to a "/" or "." should be rejected. Sanitizing should replace that joined pair with an underscore. Names where the dot reph joins a real letter, an underscore, or stands alone should stay valid.

The checker splits a name into grapheme clusters and accepts a cluster through allowed(). Today allowed() accepts a cluster if it is exactly "_" or "-", or if its first code point is a letter or a number. That rule was meant to let a letter carry combining marks. The assumption breaks for prepended code points, whose grapheme break property is Prepend. They join the following code point into one cluster whatever it is, including "/" and ".". U+0D4E, the Malayalam dot reph, is itself alphabetic, so a cluster made of dot reph plus "/" passes the u_isalpha test on its first code point. The forbidden character is then carried along inside it.

Checking every code point in the cluster would be the wrong fix, because it would break the combining-mark case. Instead I find the base: I skip leading Prepend code points while at least one code point still follows, then apply the existing rule to the rest. If the dot reph is the only code point in the cluster, it is its own base, so a lone dot reph stays valid as a letter. Dot reph plus "_" reduces to "_", which is allowed. Dot reph plus ka is a letter. Dot reph plus "/" or "." is rejected. The tests should cover all of these cases. They should also check that sanitize turns "a", dot reph, "/b.conf" into "a_b", which is probably a single replacement for the whole bad cluster. A mixed input made of dot reph, "/", dot reph, "..conf" should also sanitize to an empty or valid result.